The test suites each carry their own small helper for turning text or a fixed-size frame into a byte vector. The protocol tests include one header with two differently named helpers, and the simulator and end-to-end tests define their own local copies or build the vector inline. This duplication makes the tests harder to read, and the helpers can drift apart. I want one shared way to write expected bytes, used the same way in every suite. Test behaviour must not change: every frame comparison should check exactly the bytes it checks today.

Right now the write, erase, coercivity and density frame tests use two helpers from the testbytes namespace. fromText builds Bytes from a string, including string literals and concatenated std::string expressions such as "\x1Bt" + block + tail. fromArray turns whatever eraseFrame, coercivityFrame and densityFrame return into Bytes, so it can be compared with a braced Bytes literal. The reply tests use fromText and also textOf from the same namespace. Other suites do the same job without that header: the frame parser tests define a local b(), the write-block tests build Bytes from begin/end inline, and the end-to-end test has its own bytesOf over sim::Bytes.

Having two names, fromText and fromArray, for the same idea ("give me these as Bytes") is the main problem here. I don't want a new helper for each source type. I'll make one overloaded function, bytesOf in a quillon_test namespace, that accepts a string-like argument or a frame array. Then this file changes only by name: every fromText and fromArray becomes bytesOf, and the two testbytes using-declarations shrink to one. I'm choosing bytesOf over fromText or b because that name already appears in the end-to-end test, so that call site needs no change beyond deleting its local definition and adding the include and a using-declaration.

The overloads are where I need care. Call sites pass string literals, std::string temporaries built with +, and fixed-size frame arrays. The string overload should probably take a string_view or const std::string&, so literals and concatenations both bind without ambiguity. The array overload needs to be generic over its size, because the erase frame has three bytes and the coercivity and density frames have two. Embedded zero bytes matter. densityFrame(0x00) and coercivityFrame with an out-of-range mode produce a 0x00 byte. Those go through the array overload, so nothing is cut off. The string cases in this file hold no NUL, so a literal-based overload measuring by terminator is fine for them. I still need to check the other suites for literals that carry a NUL.

textOf is used only in the reply tests and works on a reply plus a Segment rather than building bytes. It doesn't belong in a shared bytes-building header. I'll move it into that test file as a local helper using protocol::segmentBytes. Then the old header can go.

Beyond this file, several other places need updating. The reply-tracker tests switch to bytesOf and define textOf locally. The frame parser tests drop b() and call bytesOf. The write-block tests call quillon_test::bytesOf inside split. The end-to-end test drops its private bytesOf. Each of those needs the new include. I also need to check whether Bytes and sim::Bytes are the same type, so that one helper can serve both the protocol tests and the simulator tests. The build setup probably has to make the new header visible to every test target and stop referring to the old one.

No new assertions are needed, because the point is that nothing observable changes. The existing expectations already pin down the byte content: the three-byte erase frame with code 0x00, 0x03 and 0xFF, the two-byte coercivity and density frames including the 0x00 fallback, and the empty-text write frame keeping its separators. If each suite still compiles and passes with only the helper swapped, the shared helper is producing the same bytes as the ones it replaces.